When a class shares one computer, every pupil's practice runs go into the same history. The runs, the per-question balances and the review material are always those of everyone together. A teacher or a pupil cannot see just one person's progress. What is wanted is to record who practised with each run and to be able to read the history for one pupil or, with no name given, for everyone as before. Any name must work, including names with quotes. Histories written before this must keep all their runs, and must still open when they are read-only.

Today a run in the history carries the program, the picture's path, its fingerprint, date, counts, timing, the way of asking and the batch kind. Nothing in it says who practised. `Historial::ejecuciones(programa, ruta)` selects by program and path only, and the balances and the saved-answers readers work the same way. On a shared machine all pupils' results are pooled. That is the gap. There is no column to filter on, and no value in `Ejecucion` to store.

I'll add an `alumno` field to the run. It is stored by a new schema step, number 8 in `Migraciones`, which adds a text column with an empty default and an index on it. The empty default matters: runs stored before belong to nobody in particular, and they stay visible when no name is asked for. The reading calls take an optional pupil. An empty name means everyone, which keeps every current caller's behaviour. A non-empty name adds a condition bound as a parameter. The name is never pasted into the SQL, so quotes and semicolons in it are just characters. Matching is plain equality, so "ana" and "Ana" are different pupils. I prefer this to making new separate query functions, because the existing path already builds the WHERE clause. The saved-answers reader's `Filtro` also already has a `deja` for in-memory runs, so extending it keeps one code path.

Three awkward places need care. First, a run that could not be written because another process holds the lock waits in memory. The reads merge those pending runs in, so they must be filtered by pupil the same way. `Filtro::deja` gets the pupil check for that. Second, a history opened read-only from before this version has no `alumno` column, and it cannot be migrated. `abreSoloLectura` already probes for `modo` and `tanda`, so I probe for `alumno` too into `conAlumno_`. When the column is missing and a name is asked for, the condition becomes a constant false rather than referring to a missing column. The read yields nothing for that pupil, and everyone's runs still show. Third, the insert binds the name through `ifnull(?, '')` so a null QString never lands as NULL in a NOT NULL column.

The pupil list for a selector also needs a source. I'll offer `alumnos()`, which gives the distinct non-empty names, sorted, and includes the names held in pending runs. The aggregate initialiser for `Ejecucion` in other tests gains a trailing member, so those call sites need the extra `{}`.

The tests should pin down several things. With runs from Ana, a quoted name, nobody, and Zoe on another picture, each filter returns exactly the expected runs in date order. The Ebro balance counts follow the same filter. A case-differing name finds nothing. `alumnos()` lists the three names, and the row count shows no name was executed as SQL. A second test locks the database exclusively, so the unsaved run from Luis is pending. It checks that this run is found by name, hidden from another pupil, counted in the total, and listed in `alumnos()`.

The third test takes a history back to version 7: it drops the index and the column, resets `user_version`, and sets the journal mode to DELETE. It makes the file and its folder read-only and opens it in a child process. There, root's rights are dropped first, if the process runs as root. The child checks that all runs and balances show, that Ana has none, and that there are no pupils. Back with write permission, saving Ana's run must upgrade the schema to `VersionEsquema` and keep the two older runs with an empty name.